The show-list loader no longer has its own message hook. Its load and save errors now go through the shared message-box path that the rest of the UI uses. The JSON dump tool loads lists and shows without any user present, so an unreadable .vsl file must not leave it waiting on a dialog. The tool should answer such a message at once and carry on, because its JSON result already reports the failure. While I'm in this file, the duplicated end-action name table and the two identical pass-through lambdas should be cleaned up. The JSON output must stay the same.

The list loader reports trouble in one place. When LoadFromFile catches an EZOFileError, it shows "Fehler beim Laden der Datei ..." and returns false. Until now that text went through VisteloList::ShowMessage, a replaceable std::function whose default printed to stderr. The tests and the fuzzer swapped it out, and the dump tool's main probably relied on the stderr default. That hook is going away. The loader will call ui::ShowMessage directly, so list errors are handled like every other message box in the project. In an interactive build that probably means a real dialog that waits for an answer, and a command-line dumper must never block that way.

The dialog layer already offers a script mode, which the reworked tests and the fuzzer both use. After ui::BeginDialogScript, message boxes are answered immediately and recorded instead of shown. I'll turn that on in main right after the output object is created and before the branch on the file extension. That way both the .vsl branch and the show branch run under it. I prefer this to keeping a tool-local hook or checking "am I headless" inside the loader. The core code should only know how to ask the UI. Whether anyone answers is a decision for the caller, and the tests already make that decision the same way. Dropping the message is acceptable here because the tool already writes the boolean result of LoadFromFile into its JSON, so the failure stays visible. I'll note that in a short comment. One thing still needs a check: whether the tool or anything it links calls EndDialogScript or expects a non-default answer. For a plain message box, the immediate answer should be enough.

This file also has two smaller problems. ShowJson and ListJson each spell out the ten TWhatToDoWhenVisteloEnds names, from deAutoRepeat through deOK, in the same order. A future edit could easily change one copy and not the other. I'll move the table into one EndActionName helper that wraps Name, which keeps the quoted-name-or-number behaviour for out-of-range values. StringListsJson and ListJson also each pass Array a unary-plus lambda that returns its string unchanged. I'll replace both with a named Verbatim function and a comment saying the element is already JSON. That makes the intent readable and removes the odd +[] form.

Edge cases: a missing .vsl file and a .vsf file passed as a list both go through the EZOFileError path, so both now get the immediate answer. Other std::exception failures return false silently, as before. The show branch probably raises no list dialogs, but enabling the script for it does no harm. For EndAction values past deOK, the numeric fallback in Name stays in place.

Elsewhere, the list tests record dialogs through ui::RecordedDialogs, and the fuzzer starts the script once and clears the records on each input so they don't build up. As for tests, the existing list tests should still see exactly one message with the same German text for each damaged file. For the tool, running it on a damaged or missing .vsl should return promptly with a false result, and the EndAction and Items fields of the JSON should match what the tool produced before, byte for byte.